The call-stack report handler reaches straight into the lag monitor's manager to fill a document's "user" entry. That makes the report code depend on the lag monitor, even though the lag monitor itself builds on these reports. The report side should stand on its own. Its documents should still carry the lag monitor delegate's custom user information whenever the lag monitor is in use.

Today, when no test source is set, UserInfo calls TVKZarnBlockMonitorMgr::shareInstance().getUserInfoForCurrentDumpForDumpType. That ties the report handler to monitor/lag, and the lag manager includes the report handler back. Keeping that fallback would keep the cycle, and moving the delegate lookup into the report code would only hide the same dependency. So I am inverting it. The handler holds a user-information source, a function from the 32-bit dump type to an optional value, in its State under the existing mutex. TVKZarnBlockMonitorMgr's constructor registers a lambda that asks shareInstance() at call time, so nothing is captured from the half-built object. CurrentSources copies the test sources and fills userInfo from the registered source only when the test left it unset, so a test override still wins. UserInfo returns nullopt when neither is present.

One behaviour shifts: before the lag monitor is constructed, no document carries "user". Previously, asking would have created the manager. I will note this in the header comments. CrashReportInfoUtil moves to monitor/report, and DeviceInfo, Adapter and DumpInterface move to monitor/shared, so their includes and test includes follow. Tests should pin three cases: no source and no test source means no "user"; a registered source supplies "user"; a test userInfo overrides the registered one.